While the reception dialog starts an exchange, its window can stop answering: the start waits for the line to go quiet before the ENQ, and during that wait the "Запрос" and OK buttons probably do nothing. The dialog should stay responsive at all times, including while a start is waiting. Progress lines should still appear in the order the bytes arrived. Pressing "Запрос" should clear the memo and drop any progress from the earlier exchange that has not been shown yet. Closing the dialog must never deadlock against the port's threads.

Today the dialog owns a TerminalSession and is itself its ProgressListener. OnProgress runs on the port's event thread. It pushes a PendingLine, tagged with its exchange number, into pending_ under pendingMutex_, then posts kProgressMessage so that ShowPendingLines runs on the UI thread. currentExchange_ records the exchange of the last start that went through, and lines older than it are discarded when shown. StartExchange calls the session's start directly on the UI thread.

The session's timing rules are the quiet line before each ENQ and the byte out of turn that no ACK followed. They are probably enforced inside that start call, on whichever thread calls it. In the dialog that is the UI thread, so the window hangs while the session waits. The cause is not the progress queue. The cause is that the session's clock is run by blocking the caller.

So I am moving the dialog onto PortExchange, with the dialog's rules from ExchangeRules::Dialog(), which is driven by notifications instead of blocking. The port's threads still answer the terminal and queue the progress inside the session. When there is news, the session calls onChange on a port thread with none of its locks held. My Wake posts one kProgressMessage, never a sent message, because closing waits for the port's threads. wakePosted_ coalesces the posts and is cleared when the message is handled. On that message, and on the WM_TIMER for kClockTimer, Drive runs Advance, shows TakeProgress in order, and ArmTimer sets the timer to NextDeadline.

This also retires the dialog's own queue, the exchange tagging and currentExchange_. The session already keeps the progress in arrival order. Starting anew clears the memo, and the progress not yet shown goes with it. I prefer this to pushing the blocking start onto a worker thread. A worker thread would add a third party that has to be stopped on close, while the session's deadlines fit naturally into a dialog timer. The line detector seems to be moving onto the same session layer, so one driving model serves both.

There are several edge cases. Drive must show the progress before it rethrows what Advance raises, for example an earlier start's ENQ that could not be queued, so the log stays complete when the error box appears. OnClose kills the timer before Stop sends the ESC and the session goes. The destructor still calls StopNotifications before resetting the session. A wake that arrives after notifyWindow_ is null must post nothing. The session's wake-up stands in for the posted message in tests, and the deadline it names stands in for the timer. Tests should check that a start returns at once and the ENQ follows on the clock, that progress arrives in byte order, that a new start drops the unshown progress of the old exchange, and that closing sends the ESC and stops cleanly.